When approvals are switched on, auditing a purchase order from its list should work the same way as auditing it from the bill window. The user passes each approval step in the review dialog. After the first "通过" the order is left under approval, with FStatus 5 and the next step open. The second pass audits it fully, with FStatus 1, both review entries marked done, and each decision written to the audit log. Without this, list auditing can go around the approval flow that the bill window enforces.

Today the list's 审核 button covers receipts and orders through the status buttons: it confirms with a box, changes FStatus, and writes a single 审核 log row. The existing tests in this fixture check that flow with ReviewedEnabled off. When approvals are on, the bill window routes audit through the TFReviewed dialog and moves the order step by step. As far as I can tell, the list path does not do this. It probably flips straight to audited, or it treats the order as a plain status change. I still need to check what ListStatusDelete does when ReviewedEnabled is set.

I want the list to hand each selected order to the same review machinery the bill window uses, rather than copying the step logic into the list module. Reusing it keeps the ReviewEntry rows, the intermediate status 5 and the log behaviour consistent. The other choice is to write FStatus and ReviewEntry directly from the list. That would drift from the bill window and skip the dialog the user has to answer. I also need to check whether the list refreshes after each decision. The test waits for the row to be selectable again before the second press, because the grid reloads.

For edge cases, a dialog that is cancelled should change nothing and log nothing, which matches the refusal test's spirit. An order that is already fully audited should not open the dialog again. The global ReviewedEnabled has to be restored even if an assertion fails, so a scope guard resets it at the end of the test.

The test needs to intercept modal requests. Message boxes answer Yes or Ok. The list's query dialog, FDialog, is accepted, and any other form is cancelled. When a TFReviewed appears, the test shows it, clicks Button1 and returns its modalResult, and counts the dialogs. After the first press it should pin exactly one dialog, FStatus 5 and one 审核 log row. After the second press it should pin two dialogs, FStatus 1, two ReviewEntry rows with FStatus=1 for the order's VKI (the column is spelled SrurceVKI), and two log rows. That way it checks both the step progression and that every decision is logged. The test file also needs the TFReviewed and QPushButton includes.